The dialog toolkit code is formatted inconsistently. Some functions sit on one line and others are split. Opening braces of `if` and `for` blocks sometimes go on their own line and sometimes on the same line. Short `case` labels share a line with their statement. Include order is not sorted. Wrapped argument lists break at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the dialog, message-box, controls and test sources, with no change in behaviour.

Right now `CDialog` mixes styles. `SetModalHook`, `OnCancel`, `EndDialog`, `accept`, `reject` and `GetDlgItem` are one-liners with the body on the declaration line. `Create` and `OnCommand` put the `if` brace on a line of its own. The empty constructor body spans two lines. Other toolkit files show the same mixture. `CMessageBox::Show` packs each `case` with its statement. The controls builder uses separate-line braces on loops. In the tests, `QComboBox` is included before `QCheckBox`. I want a single rule set applied everywhere rather than hand-fixing one file, so all of these files change together.

The rules I settle on are these. Function definitions in .cpp files get their braces on separate lines, even for one-statement bodies. An empty constructor body collapses to `{}`. Control-flow blocks keep the opening brace on the same line. Each `case` statement goes on its own line. Includes are sorted. Long lines wrap at a fixed column with aligned continuation. In headers, the in-class template `GetDlgItemAs` collapses to a single line with `template <class T>` on the same line. That reads better next to the surrounding inline accessors, so short inline header members stay compact. I prefer encoding these rules in a formatter configuration over editing by hand, so the style holds for future edits. That configuration probably still needs adding or checking.

Nothing semantic may move. The comments above `accept` and `reject` must stay attached to their functions. Reordering the includes in the test file is harmless because those headers are independent. The existing test suite is the check: the dialog layout, tab order, cancel/escape/close-box and data-exchange tests should all pass unchanged. A formatter check in CI would catch drift.